In a media source's playlist, when a file plays to its end, libobs reports that file as paused even though nobody paused it. The settings window then treats playback as paused, so the list advances to the next file in a paused state and stays frozen on its first picture. A file that simply ended should count as still playing, so the playlist keeps going.

Right now loadFromEngine sets playing to the inverse of getMediaPlayState. On libobs, a file that reached its end reads as paused, so playing comes out false. The next file in the list is then handled as paused and sits on its first frame. refreshPlayingMedia already detects the end on its own: it divides getMediaDuration by 1000, compares that with getMediaPosition, and returns early unless they are equal and the length is not 0. I want loadFromEngine to use that same test, treating playback as playing if the engine says it is not paused or the file stands at its end. Rather than copy the comparison, I move it into a const helper, fileAtEnd, declared in the header, and have both places call it. A zero length must not count as the end, or an unloaded source with position 0 would read as "at end". The empty-playlist branch still forces playing to false afterward.

For the test, listModeAtTheEnd gets an extra column that marks the source paused right after its position is set to 60000. With that flag set, I expect the same outcomes as the unpaused rows: "clips,b" when b is playable, and "clips,disable" with c as the current file when it isn't.